Today a route handler that is not marked as blocking always runs on one of the server's I/O threads. If it then has to wait, for example for a lock or a database file that another process holds, that thread stalls, and so does every other connection it serves. Such a handler should instead move off the I/O thread and run where waiting is allowed, so that other connections keep being answered. Handlers need a way to tell which kind of thread they run on.

Right now the session calls route.respond(req) inline whenever may_block() is false, and only routes that the author marked blocking go to the pool. The "blocking" mask is fixed when the route is added, but whether a handler has to wait depends on the moment: a database read usually returns at once but sometimes finds the file held. Marking all such methods blocking would send every call through the pool and pay for the hop each time. I would rather let a handler try on the I/O thread and give up when it finds it would wait. For that it needs to know where it is running, so I am adding a may_wait() query backed by a thread_local that run_worker sets. It also needs a way to bail out: a would_block exception that respond() passes on when may_wait() is false, and that the session catches before posting the same request to the pool.

The rule is that the handler must not have changed anything before it throws, because the request runs a second time. On the pool, where may_wait() is true, would_block is a bug and has to become a 500 with the usual ERROR line. Outside the server, for example when a test calls a handler directly, may_wait() has to be true. Tests should pin two things. With one I/O thread, a handler that throws and then waits on the pool must not hold up another connection. And would_block thrown where waiting is allowed must come back as a 500 that is logged.